The main-window tests do not verify what users actually experience at the keyboard. The tab-order test walks the widget focus chain by hand and skips widgets it decides are irrelevant. It never presses Tab, never wraps around, and never covers IP mode with the range box on. The Enter test assumes the first IP field already has focus. The Esc test does not check that an Esc with a modifier leaves the list alone. The tests should drive real key presses, so they catch regressions in how focus moves and how keys reach widgets.

Today TabOrderFollowsTheLayout sets focus on TreeList and follows `nextInFocusChain()` itself. It filters out widgets without Qt::TabFocus, disabled or hidden ones, rbIP, children of StatusBar1 and anything with an empty objectName. It then compares the names against a fixed array. That only restates the chain Qt holds. It says nothing about what a Tab keypress does: whether Qt skips the disabled IP fields, how focus wraps from bbExit back to TreeList, or where focus lands inside the composite IP editors. It also tests only name mode. The other layout, IP mode with the range box checked, is never exercised.

I want the test to send real Tab presses through QTest. For that the window must be active, so I first assert `QTest::qWaitForWindowActive`. A small lambda resets focus to TreeList, presses Tab nine times and records `QApplication::focusWidget()` after each press. Inside an IP editor the focus lands on a child whose name starts with "Octet". For those I report the grandparent's name so the result reads as IPEdit1/IPEdit2. Nine steps in name mode go all the way round, through bbExit, back to TreeList and on to rbName, which pins the wraparound. I then click rbIP and cbIpRange and walk again. The expected order becomes rbIP, IPEdit1, IPEdit2, edFilterDomain, cbResolveIpAddr, clbItems, cbIpRange, bbAbout, bbExit. In that mode rbIP, not rbName, is the radio that takes Tab focus, and cbIpRange sits after the list. If the production focus chain does not yet give this order, it needs a look, and probably setTabOrder calls in the window.

In the Enter test, the part after unchecking the range box sets text in IPEdit1 and then calls PressEnterInFocus. Nothing guarantees that IPEdit1 has focus at that moment. Focus may still sit wherever the click on cbIpRange left it, so the Enter could go elsewhere. I add an explicit `IPEdit1->SetFocus()` before the press so the test checks the first field's Enter handling on purpose. I believe the IP editor exposes SetFocus alongside SetText, but I should confirm that.

The Esc test loops over modifiers and checks that each such Esc does not cancel the search. It never checks that the list is untouched. I assert SelectedCount is 0 after the modifier loop, because a modified Esc reaching the list should not have changed selection. The message is "Esc with a modifier went on to the list". Then a Ctrl+A selects all items, which makes the existing later assertion meaningful. That assertion says a plain Esc that cancels leaves SelectedCount at 2, since the list never saw it. Without the Ctrl+A that count would not come from a selection this test made.

Edge cases: focus traversal depends on the platform's tab focus behaviour. On some styles buttons or checkboxes may not take Tab focus, so a failure there means a look at the focus policy. Composite widgets must forward focus to a named Octet child, or the name mapping breaks. The nine-press walk fails loudly if focus ever ends up null, which is acceptable for a test.